The Auto Defrag options page needs an end-to-end guarantee. Pressing Apply must save the CPU limit and the Quillo defrag switch, and the page must then reflect the saved state: the disabled notice and a greyed CPU-limit checkbox. Reopening the page from its sidebar tile must throw away unapplied edits and show the saved values again. Otherwise users see settings that were never saved.

The existing page tests check that stored values appear in the trackbars. Nothing yet covers the full cycle of editing, applying and coming back through the sidebar. I want one test that goes through SideBarTileClick(SideBar::kAutoDefrag) and checks that PageControl shows the autodefrag widget with AutoApplyBtn disabled. It then moves TrackBar_StopDefrag_CPUuage to 5, unticks EnableQuilloCheck and clicks Apply. In the page's own tests, trackbar value 2 reads as 40%, so value 5 should probably be stored as CpuLimitValue 70. The test reads that, along with EnableQuilloDefrag being false, from Windows.Rig.StoredSettings(), so it pins the stored values rather than the widgets. After applying, autoimglabel should read "Auto Defrag is disable" and CheckBox_CpuLimit should be disabled.

The second half pins the reset. I move the trackbar to 8, flip the checkbox again and click the tile a second time. The trackbar must come back to 5, the checkbox must be unchecked and Apply must be disabled again. I still need to look at whether the tile handler reloads from stored settings or only switches pages. If it only switches, the reload has to be added there rather than on show, since the test drives the tile. The German CPU-limit caption expectation in the page's own test file also changes to the shorter "Anhalten bei Auslastung über (%40)", and the language file has to match it.